The package checker and the description reader treat Update.dat as if it were always GBK and hand names back as GBK. The installer does not read it that way. It honours a byte-order mark, an XML encoding declaration and UTF-16, and it takes character references beyond U+FFFF. So the checker can pass a package the installer would mishandle, refuse one the installer would install, or report the wrong problem. I want every description judged exactly as the installer reads it, with names and titles returned in UTF-8. Then a clean check means the package really installs.

Today ReadDescription returns the title and every listed path and name as GBK bytes. The round-trip test compares them through s_Gbk, and CheckPackage turns names into tree parts through TreePartsOf. When that fails, it reports the file as "not GBK text". The GBK and UTF-8 conversions live in each platform source: iconv on one side, code page 936 through MultiByteToWideChar on the other. Core keeps a per-character GbkFromCodePoint that rejects surrogates and anything above U+10FFFF, probably so character references can be turned into GBK. A reference like &#x1F600; has no GBK form, so a name the installer would read fine probably cannot be expressed here at all.

The underlying mistake is choosing GBK as the internal form. The installer decides the encoding from the file: mark, declaration, or none (GBK). It then works in Unicode. Rather than bolt more cases onto a GBK pipeline, I will make the reader produce UTF-8, the same text the installer ends up holding. Name comparison against the tree then becomes a plain UTF-8 comparison. I am moving Utf8FromGbk and GbkFromUtf8 into core/ansi_text so the reader, the packer and the installer logic share one conversion instead of two platform copies that can drift. Utf8FromGbk becomes lenient: at a byte sequence that is not valid GBK it writes U+FFFD and steps over one byte. That is what a non-strict decode does, so a bad name reads as some other name rather than as an error. GbkFromUtf8 stays strict and first checks IsUtf8Text, because the packer must refuse to write a name it cannot represent.

The findings must now follow the installer's outcome, not a GBK verdict. A file declared UTF-8 whose name bytes are really GBK gets a new message, roughly "not UTF-8 text, as its Update.dat declares", plus the consequence that the installer would read another name and miss the file. A declaration the installer does not support, such as ISO-8859-1 or Big5, should be reported as something it does not read. A UTF-16 lone surrogate should not be rejected as bad text. The installer would still produce a name, just not one that exists in the tree, so the honest finding is "listed but not in the package". The comment on the pack-checking entry point that calls the texts GBK needs correcting too.

There are edge cases to keep straight. A BOM-marked UTF-8 file and a declared UTF-8 file must both pass with Chinese names. Characters beyond U+FFFF must work both as a numeric reference and as a UTF-16 surrogate pair. An undeclared description with GBK names must still pass, since that is the legacy form.

In the tests, the round-trip expectations switch to plain UTF-8 literals for the title and names. The unused strUi in the findings test goes away. The test now includes core/ansi_text.h, where the GBK helper it relies on will live.

I will add one table-driven test with one listed file per case and the tree holding that file under a name given per case. The table covers GBK, UTF-8 with a mark, UTF-8 declared, GBK bytes declared UTF-8, ISO-8859-1 and Big5 declarations, an emoji by reference, an emoji in UTF-16, and a UTF-16 lone surrogate. For each case it checks the verdict: 0 when the installer installs, 1 when it refuses or fails. It also checks for a phrase in the report, so the message stays tied to what the installer actually does.